Settings key and value names are meant to match without regard to case, as in the Windows registry, but the in-memory store only folds ASCII letters. "Größe" and "GRÖSSE", or "Ä" and "ä", are treated as different names. The upcoming persistent store has to compare names exactly the same way. Malformed section paths are also accepted and written: a leading or trailing backslash, or an empty component between two backslashes. Callers also need a way to rewrite a key's whole contents in one step, done atomically where the store supports it.

Today the memory store compares names with a byte-wise ASCII `tolower`, in two places. One is `equalsIgnoringCase`, used for value names and for removing a subkey from its parent's list. The other is the `CaseInsensitiveLess` comparator on `m_keys`. Any byte at or above 0x80 is compared as it is, so an accented capital never matches its lowercase form. A persistent store built on SQLite is arriving alongside this work. It keeps a `fold` column with a unique constraint and looks keys up by folded path. Both stores must agree byte for byte on what the folded form is, or a setting written through one would be missed through the other.

So I want one public function, `foldSettingsName`, that produces that canonical form. I prefer this to improving the comparator, because a comparator can't be stored in a database column, while a folded string can. ASCII bytes take a fast path through `tolower`. Everything else is decoded with ICU's `U8_NEXT`, folded with `u_foldCase(c, U_FOLD_CASE_DEFAULT)` and re-encoded. That is simple per-code-point folding, so "ß" stays one character rather than becoming "ss". I accept that, since the result stays a plain string-to-string mapping. When `U8_NEXT` reports an invalid sequence, I append the raw bytes it consumed unchanged. That way malformed names still round-trip and stay distinct from each other. The build will probably need ICU linked in, and I still need to check that.

With a canonical form, `m_keys` becomes an ordinary `std::map<std::string, Key>` keyed by the folded path, and `findKey` and `createKey` fold before looking up. Values need their original spelling for enumeration, so each `Key` gains a parallel `valueFolds` vector that is kept in step with `values`. It must be pushed in `writeValue` and erased at the same index in `deleteValue`. Rewriting an existing value keeps its slot and its first spelling, as the registry does. I move the old name out instead of copying it. Since folds are unique within a key, `deleteValue` can stop at the first match. Subkey names stay as first spelled, so `deleteSection` compares the folded leaf against each folded subkey. It also erases from `m_keys` by folded key instead of erasing the iterator returned by `find`.

Section validity gets its own function, `isValidSettingsSection`. The empty string is the root and is valid. Otherwise the section must not start or end with `\` and must not contain `\\`. `writeValue` and `createSection` silently do nothing for an invalid section. Reads then find nothing, because such a key is never created. Without this, `parentOf` and `leafOf` would invent keys with empty names.

The base `SettingsStore` gets a default `replaceSection`: delete the section, create it, then write each value in order. That is correct but not atomic, and the header comment says a store that can do it atomically should. The SQLite store can override it with a transaction. The memory store can keep the default, because a crash loses it anyway.

Tests should pin down several things. Keys and values must match across non-ASCII case, for example "Ä" against "ä". A value written again under a different case must keep its position and its first spelling. Deleting a value by a differently cased name must remove it, and a following read must miss. Deleting a subkey spelled in another case must drop it from the parent's subkey list. Two names that differ only in invalid UTF-8 bytes must stay separate. Writes to "\\a", "a\\" and "a\\\\b" must leave nothing behind. Finally, `replaceSection` must leave exactly the given values, in order, with former subkeys gone.